The Postgres conformance suite only exercises direct connections to the server, over ODBC and over libpq. Many deployments put a transaction-level connection pooler in front of Postgres. The pooler lends a server connection per transaction, so session state and backend identity can change between transactions. We have no coverage for that setup, and regressions there would go unnoticed. The same conformance tests should also run through such a pooler, over both ODBC and libpq. Where the pooler or the Postgres binaries are unavailable, those runs should be skipped with a clear reason.

Right now `OpenOnNewDatabase<via>` takes the shared `PgServer`, creates a fresh database from the schema template, and opens a backend on `ConnectionString(*server, gLastDatabase, via)`. The suite is instantiated with two backends, "Postgres" and "PostgresLibpq", and both use `PgServer::SkipReason`. There is also a `ViaPort` helper that rewrites the `Port=` in a connection string. It looks like a way to reach a proxy on another port, but it only handles the wide ODBC form. With the pooler owning its own connection strings, nothing needs it anymore, so I'm dropping it.

I want pooled variants that reuse the same database-creation path. The cleanest way is to add a second template parameter, `pooled`, defaulting to false. The existing instantiations then stay unchanged. When `pooled` is true I fetch `PgBouncer::Shared()`. If it is absent, I return null, the same as a missing server. I still create the database on the real server, because the pooler sits in front of it. Then I pick `pooler->ConnectionString` for ODBC or `pooler->LibpqConnectionString` for libpq. I'd rather have the pooler hand out its strings than patch ports by text substitution. Text substitution breaks as soon as the libpq string uses a different key syntax, and it hides the pooler's own settings. I still need to check that `PgBouncer` exposes both methods and a `SkipReason`, and that it can route to databases created after it starts.

Skipping needs a combined reason. If the Postgres binaries are missing, the server's reason is the real cause, so I report `PgServer::SkipReason()`. Otherwise I report the pooler's. That logic goes in `PoolerSkipReason`.

`RunSql` stays the verification path, since psql talks to the database directly, and that is fine for inspecting results. Tests that compare `BackendPid` across statements may behave differently under transaction pooling. The new "PooledPostgres" and "PooledPostgresLibpq" instantiations should reveal which conformance expectations depend on a sticky session. Both should pass, or skip cleanly when no pooler is installed.